The valuation chart window builds its horizontal bar chart inline. That code clears the chart, adds a horizontal bar series and puts a category axis on the left and a value axis at the bottom. The shared chart base class is meant to hold what the chart windows have in common, so this drawing should live there and be reusable by other chart windows. What the valuation chart shows must not change.

Today TGraphiqueEvaluation::setValuation does everything itself. It empties the chart with removeAllSeries and removes each axis. It builds a QHorizontalBarSeries with a bar width of 0.8 and attaches a QBarCategoryAxis at the left with truncation off. It then attaches its francs QValueAxis at the bottom. None of that depends on valuations. Only the bar set, the labels and the value axis with its range, format and title are specific. So I am moving the clearing and assembly into a protected TGraphique::drawHorizontalBars(set, labels, values). The caller keeps control of the value axis, because its range and "Francs" title differ from one chart to another. Passing it in is simpler than adding parameters for every axis setting.

The method takes ownership of both the set and the axis, and the header comment has to say so. It also has to say the labels are drawn upwards, with the last label at the top. The chart title is set by the caller through chart() after the call. That keeps the title and setChartHeight where they are. The QBarCategoryAxis and QHorizontalBarSeries includes move to the base file. A test should confirm that a repeated setValuation still leaves exactly one series and two axes.